The test that clicking "add URL" on a full list opens no dialog depends on timing. It sleeps a fixed time to let its dialog watch run out. A watch that outlives the test can grab a dialog from a later test. The test should be deterministic and should not leak.

Right now the test arms OnNextModal with a short watch, the 20 passed as its last argument. It clicks addUrlButton and then sleeps 300 ms with QTest::qWait, counting on the watch to have given up by then. That is a guess about timing. If the watch is starved, it can still be alive when the next test opens its own modal dialog. It would then reject that dialog and break an unrelated test. The short watch can also give up too early on a slow machine and miss a real dialog.

Any dialog the click opens would be modal, so the click only returns after the watch has closed it. That means once Click returns, the watch has nothing left to do and can be told to stop. I'll give OnNextModal a shared stop flag as a new parameter and set it right after the click. The watch budget goes up to 200 and the sleep goes away. OnNextModal's helper has to accept the flag and check it. Other callers probably need a default. The test still checks that bOpened is false and that exactly one message mentioning 10000 was recorded.